The C++ sources do not match the project's formatting style. Some long calls run past the column limit, and some include blocks are out of order. Bring the code into line with the configured formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In buildMainView, the two calls that create brandLabel and productLabel are written as an assignment followed by a line break, with the whole label(...) call on the next line. That layout does not match what the formatter wants. It wants the call to start on the assignment line and wrap its arguments after the font-size argument, with continuation lines aligned just after the opening parenthesis. The sibling calls in buildFinishView, the test files and the install code have the same kinds of drift: wrapping, argument breaking, and include ordering. So this is probably a tree-wide reformat with the project's formatter, not hand edits to one file.

Running the formatter is better than adjusting lines by hand because it keeps every file consistent with one rule set. Nothing semantic changes. The arguments, geometry values, palette colours and bold flags all stay exactly the same. No new test is needed. The existing screen tests should keep passing unchanged, and a format check in CI, if one exists, is what would lock this in.